When a skinned form or dialog has a border window, the border window's hit test for caption buttons can disagree with the buttons the owner actually paints and tests. The border window rebuilds the button order on its own from the system menu's visibility and enabled flags, the iconic state and the context-help style. Clicks and hover over the caption buttons through the border window can therefore land on the wrong button or miss one. The border window should report exactly the button the owner shows at that point, with the owner's own codes.

Today TacBorderForm::BorderHitTest counts the existing buttons itself. It reads VisibleClose, VisibleMax, VisibleMin, EnabledMax, EnabledMin and EnabledRestore from the SysMenu, checks IsIconic, and checks WS_EX_CONTEXTHELP through OwnerHasExStyle. It then maps the 1-based index returned by Owner.ButtonIndexAt onto HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP or HTCAPTION through a slot table. User buttons get 999 + (I - N), and only when UserButtonEnabled says so and the owner is not a dialog. This second copy of the layout logic can drift from what the owner paints. The dialog adapter's ButtonIndexAt, for example, only knows close and maximize, so help or minimize slots are guessed. Each fix to the owner's layout would also have to be mirrored here.

I'd rather have the owner answer directly. TacBorderOwner gets one callback, CaptionButtonAt(P), which returns the final hit code: HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTHELP, 1000 + i for user button i, HTCAPTION for a disabled button, or 0 for none. The owner's own hit test uses the same function, so the two agree by construction. ButtonIndexAt, UserButtonEnabled and OwnerHasExStyle go away, and BorderHitTest keeps only the SetOwnerHotButton(-1, true) and early return. The SystemMenu callback stays, but now only for deciding whether a double click on the caption maximizes. TsSkinProvider and TacDialogWnd need matching code-returning functions and must wire them into the callback. The dialog's version has to convert screen points to image coordinates.

A test should check the border window's hit code against the owner's own hit test at the same point. The cases are a disabled maximize (expect HTCAPTION), a help button, an iconic window, and a user button.